The game window's tests check where each control sits, but nothing checks what a player actually reads. Captions, the fonts as they are really drawn, label colours, alignment, white backgrounds and word wrap in the help panel can all drift away from the original design without any test failing. I want the window's test suite to pin these down for a representative set of labels, buttons, the name edit and the panel titles. That way a font fallback, a lost accent or a colour mistake shows up as a test failure rather than as a visual surprise.

The fixture-based tests for the game window currently check layout. `ControlsLieWhereTheLayoutPutsThem` compares geometries and line endpoints such as `Line3`, and other tests cover pictures and clicks. None of them looks at the text of a caption, the typeface, the colour, or how a label aligns and fills its background. Those properties are all set when the window is built from its design. A slip in any of them compiles and runs fine, and only a player would notice it.

I want one test, `CaptionsFontsAndColoursAreThoseOfTheDesign`, that walks a table of cases. Each label case gives the expected text, font, `WindowText` colour, horizontal alignment and whether `autoFillBackground` is on. Each button case gives its caption and font. A table keeps the expectations readable next to the design. For fonts, I check through `QFontInfo` instead of the requested `QFont`. The family, pixel size and weight a player sees are what the font database resolves, and checking the resolved family is exactly what catches a substitution. I compare pixel sizes, not point sizes, because pixels are what the layout relies on. Underline I take from the widget's own font, since it is a decoration request and not something resolved. I group the recurring styles into a few named values (an 18 px bold sans, a 13 px bold sans, the underlined green titles, an 11 px rule font) so the table stays short.

Several edge cases need care. Captions contain accented characters ("Déplacement :", "empêcher", "déjà"), so I build the expected `QString` from UTF-8 rather than Latin-1. "Aide a la décision" lacks the accent on "a", and I keep it exactly as the design has it. Every label should be `Qt::PlainText`, so a caption can never be read as rich text. Alignment is masked with `Qt::AlignHorizontal_Mask` so the vertical part does not interfere. The size labels are the only ones that fill their background. For those I check `autoFillBackground` on `Label2[0]` and the white `Window` colour on `Label2[1]`. The coordinate letters `lettrehaut` and `lettregauche` start empty, use a monospace font, and differ in alignment (centred on top, right-aligned on the left). The rules in `Label6` must wrap. `Label7` carries only a placeholder caption that is replaced by the current player's name, so I check its font, text format and centring but not its text. The panel titles come from `SSPanel1[i]->legende()`, and `SSPanel2[0]` should have none.

The font expectations depend on Liberation Sans, Serif and Mono resolving in the test environment. If they do not, the family checks fail loudly, which is the point, but I still need to check how the fixture or the build makes those fonts available.

The test needs `QAbstractButton` for the button table and `QFontInfo` for resolution, so both headers go at the top of the file. The label cases use the project's `etiquette` type directly, and I probably need to confirm that `text()`, `alignment()` and `wordWrap()` are reachable through it as QLabel members.

Click behaviour is being tightened in the same stretch of work. A board test now checks that clicks on help marks and grid lines reach the window's surface, while clicks on pictures, walls and numbers stop there. The setup-panel click test also no longer clicks through the `Shape3` title band. Those live elsewhere, and this test stays purely about appearance.